Every run window builds its help menu by hand: a how-to item, a physics-help item, a separator and About, each with the same object names and bindings. The copies are drifting apart in their labels. The wanted outcome is one shared way to build this menu, so the windows stay consistent and can only change the labels.

In ViewWindow::buildMenus I create four help entries myself. Mnu_How gets profile_.howText through bindHowToHelp. Mnu_Physics is bound to ContextRole::PhysicsHelp. A separator follows, and then Mnu_About through bindAbout. The other run windows (PeriodLaw, BinaryStar, Precession, PlanetView, Ballistic, Hodograph, Maneuver) repeat the same four steps, and they differ in label text, the odd ampersand position and, in PlanetView, a named separator. I plan to move the sequence into RunWindowKit and give it a small struct of texts whose defaults are the common labels. Each window then overrides only what differs. Here that is how, which stays profile_.howText, and about, which keeps "&О программе ...". The physics label falls back to the default "Помощь по &физике", which matches what this window uses now.

PlanetViewWindow names its separator Mnu_Sep1, so the helper returns the separator instead of hiding it. That is cheaper than adding a name parameter for one caller. The kit's implementation needs named_menus.h for addNamedItem. A test should check the object names, the order, that the separator sits between Physics and About, and that each window's labels stay as they are.